The saver only understands the Windows switches. When a daemon of the XScreenSaver family starts it, as it does with its "hacks", the saver falls into ordinary run mode and does not draw inside the window the daemon gave it. That window comes as -root, as -window-id followed by a decimal or 0x-prefixed hex id, or through the XSCREENSAVER_WINDOW variable. Inside the daemon's window the scene should animate until the daemon ends it, with no message boxes, counting or companion launch. An id that cannot name a window should end the program with a failure status, not draw somewhere wrong.

Right now dispatch treats every argument text that is not a known switch as run mode, and its tests check this. The window words a daemon sends fall into that group, so the saver sets up its own screen window. The header carries m_bHackMode and m_lHackWindow in ModuleState, and it declares HackTargetFrom and RunHack. The tests must pin down how the arguments and the variable map onto those, and what dispatch then does.

I keep the parsing in a pure function, HackTargetFrom, that takes the raw text and the variable's value, or null when it is unset. A table test can then cover it without touching the real environment. It returns nothing when this is not hack mode, so "/s" and an empty line with an empty variable stay ordinary. Otherwise it returns a target with a validity flag. I make it optional plus a flag, not a plain nothing on bad input, so a malformed -window-id is still treated as hack mode and fails loudly. If it fell back to full-screen run mode, it would draw over the daemon.

The edge cases need care. -root and --root give window 0, the root. An id can be decimal, or hex with 0x or 0X. When -window-id and --root both appear, the id still applies. A non-empty variable wins over the arguments, because it is how the daemon says which window it means. An empty variable counts as unset. A missing value, a bare "0x", trailing junk like "12ab", zero, and anything past 32 bits such as 0x100000000 are all invalid. So is a variable that holds no number.

Other code has to follow. ExitSaver must, in hack mode, only stop the sound, unload frmSaver and end with 0. It skips the password check, the run counter and the companion. ShowErrorAndExit should write to stderr, not open a message box. CreateFrmSaver picks CreateGivenWindow or the screen window when the form loads, since by then dispatch has decided. In the dispatch test, "-window-id 0x2a" should load and show frmSaver, set m_bHackMode and leave 0x2a in m_lHackWindow. "-window-id nothing" should touch no window and end with 1. I also wrap an over-long expectation line in the platform test.